On Windows the userdb command line garbles file names and other arguments that use characters outside the local code page, such as Chinese, Polish or Greek names. It should accept arguments as typed in any language, so users can name files with those characters.

Right now main passes argc and argv straight to Run. On Windows argv comes in the ANSI code page, so any character outside it is already lost before Run sees it. The rest of the program is moving to UTF-8 throughout: file names become text through PathText, and the message boxes now decode UTF-8 before falling back to 8-bit. So the command line should hand Run UTF-8 too. I'll get the arguments from cli::Utf8Arguments, which should probably read the wide command line on Windows and leave argv unchanged elsewhere. Then I'll build a char* array pointing into those strings and pass that array's size and data to Run.

Going through that function leaves Run and every subcommand as they are. The strings in the vector must live until Run returns. Since Run is called inside the same scope, taking data() from each one is fine. The conversion can throw, so it belongs inside the existing try block, where a failure exits with kDeviceFailure. A test should pass a non-Latin file name on the command line and check that the file is found and that it shows up unchanged in the output.